The two accessible pieces of the result list, the per-cell interface and the column-header interface, each carry an identical copy of the same boilerplate. That includes the back pointer to the list, the parent lookup, and the "no object, no children, text not editable" answers. The two copies can drift apart, and any future fix to how a cell or header finds its parent would have to be made twice. I want that shared behaviour written once, with no change to what screen readers see from either cell or header.

Today ResultListCell and ResultListHeaderCell both derive straight from QAccessibleInterface and repeat the same set of trivial overrides. object() returns nullptr, childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. Each class also holds its own QPointer<ResultListView> list_. In the implementation file each has its own parent() that calls QAccessible::queryAccessibleInterface on list_.data(). Apart from the class name, the two parent() bodies are the same.

Plainly, this duplication is the whole problem. Nothing behaves wrongly now, but the two classes express one idea: a leaf under the list, owning no object, with read-only text. Nothing in the code makes them keep agreeing. If one of them later gained children or a different parent, the other would be left behind silently.

I'll add a small base class, ResultListPart, between QAccessibleInterface and the two classes. It holds the protected QPointer list_, the constructor taking the ResultListView*, the trivial overrides, and a single out-of-line parent(). The other route the code suggests is to have the header inherit from the cell, or to fold both into one class with a mode flag. I reject that. The cell also implements QAccessibleTableCellInterface and carries a QPersistentModelIndex, which a header has no use for. Their isValid, text, rect, role, state and action sets differ too. Only the leaf-under-the-list part is truly common, so the base covers only that and leaves isValid, text, rect, role and state to each subclass.

Other edits follow from this. Both constructors now initialise ResultListPart(list) instead of list_ directly. Each class's private list_ member goes away, so the existing uses in isValid and elsewhere resolve to the protected member of the base. The two per-class parent() definitions are dropped for the base's one. The multiple-inheritance lists change to name the base in place of QAccessibleInterface. The cell keeps its table-cell and action interfaces, and the header keeps its action interface. Any interface_cast in the subclasses should be unaffected, but I'll check that they still cast this correctly through the new base.

Tests should pin down that nothing observable changes. For both a cell and a header, parent() should return the list's accessible interface. childCount() should be 0, child(0) null, indexOfChild -1, and object() null. After the list is destroyed, isValid() should turn false, since list_ is still a QPointer. The existing tests on cell text, description, header sort marks, and the Toggle and Press actions should keep passing unchanged.